Runs fetch one file at a time, so a big mirror crawls along even when the server could serve more. Users want to choose how many transfers run at once, from 1 to 8. This should be settable in the More Options dialog, and on the command line as --connections N. The mirror must come out the same as with a single transfer. Closing the main dialog during a run must still be quick when several slow transfers are under way, and it must leave no partial or cut-off files in the destination.

Once the setting is stored, the main dialog's run starts up to that many transfers together. The existing close test covers the case where reject() ends the worker and frees the job, leaving m_pJob and Worker() null. That test has only one transfer in flight. With several in flight, a close that waits for each body in turn would hang for as long as the slowest one takes. It could also leave a half-written file behind. I want a test that pins down that reject() cuts every transfer at once.

The setup serves an index page that links to three pages and stores kValueConnections as 3. Each of the three pages is 64 KB sent in 256-byte blocks with a 50 ms delay per block. Before closing, the test waits on WaitForRequest for all three, so they are truly under way together and not queued one after another. It then times reject() against a 5-second bound, far below the time the bodies would take. The bound is loose so slow machines do not make it flaky, but a close that waited for the bodies would still fail it.

After the close I check that the job and the worker are gone. I also check that the destination holds exactly index.html: no partial file and no truncated body under a real name. A final processEvents() drains anything left queued. The range checks on the dialog field and on the command line are covered by their own tests.